The CPUID wrapper and the floating-point state code live under the math module, even though they describe the processor rather than the math routines. Other code wanting processor facts has to reach into math internals. Processor-level helpers should stand on their own, shared rather than owned by math.

Today the Windows probe includes math_cpuid.h and math_probe.h. It fills the math_platform_probe table with the registry reader, the version query, the feature query, and math_cpuid. The CPUID wrapper and float_state are moving to a cpu directory, and math_cpuid is being renamed read_cpuid, so this file has to follow the move. I'll include cpu/cpuid.h and put read_cpuid in the table's last slot. The non-Windows probe makes the same switch. I'm putting math/math_probe.h first, as this file's own header, so it is checked for standing alone. I'm also adding math/math_registry.h, which probably declares what read_direct3d_dword implements, though I still need to confirm that.

The function's signature and behaviour stay the same, so the table's member types still match. Only the name and the include path change. Any remaining references to math_cpuid or its old header will break the build, so I'll grep for them. The existing extended-leaf test, which now calls read_cpuid(0x80000000u, r), should still return 1 and a value of at least 0x80000000. That is enough to pin down that the rename left the behaviour alone.